When one sight is a blunder, such as a misread altitude, the fix takes it in quietly and the results panel gives no warning. With three lines the fix should say it is doubtful. From four lines the bad line should be left out, and the panel should say which row and why.

The results lines in this test cover weak fixes, parallel lines and unreadable rows, but nothing covers a blunder. The fix code is gaining exclusion and doubt, and the panel builds a "Doubtful fix:" line from fix.doubt and an "Excluded from the fix:" line naming the row, the body and the reason. This test needs to pin both down. I make the blunder by putting Altair's hs a degree off, at "46 1.7". With the three existing rows this probably gives a fix that can only be marked doubtful, and the message opens with the line 33.0 nm off the fix and the words "with three".

For the exclusion case I add a fourth row, Fomalhaut, so the fit can leave Altair out. The other lines should then agree, and row 2 (Altair) should be reported with its residual of 60.1 nm. I check only the start of each message. The numbers come from the existing fixture and still need to be confirmed when the test runs. In both cases the Fix, From and 95 % ellipse lines should still appear.